The long-check program behind the fast picture is out of step with how the picture is now computed. It still measures glibc's vector pow, but the picture's error bounds are now argued from vector log2 and exp2. Nothing checks the logarithm where those bounds need it: absolutely, on mantissas in [1, 2). The picture can also be drawn row by row, and no long check compares that order against the literal picture. The program should check what the bounds actually assume and cover both drawing orders. Its header and messages should say so.

Right now the program runs four kinds of checks. The third feeds random arguments to glibc's AVX2 and AVX-512 vector pow, log2 and exp2 and asks that each stay within 4 units in the last place. The fourth draws 3000 random pictures on every supported path with ComputePictureOn and compares them with ComputePictureLiteral. Both checks have fallen behind. The fast picture no longer decides pixels from a vector pow; it probably forms the power from log2 and exp2 itself. A pixel the vector path cannot decide now gets the formula's own power and its vector sine before it falls back to the exact scalar sine. The picture also has a row-order entry point that the program never exercises.

So I drop pow. That means its declarations go, along with the second operand y in Apply8 and Apply4 and the y samples in WorstUnits. In its place I add a third case: log2 of mantissas. There a relative error in units says little. Near 1 the logarithm goes to zero, so a relative error can look huge while the absolute error, which is the one the bound uses, is tiny. For that case I measure |out − exact| scaled by 2^53 and keep the same limit of 4, which is 2^-51 absolute. Half of the lanes take 1 + U(0, 1). The other half sit close to 1 at 1 + LogUniform(−52, −1), down to the last few bits of a double. Every such argument is finite and positive, so this case needs no isfinite or nonzero filter. The plain log2 check keeps its wide and near-1 arguments. I widen exp2's range from ±60 to ±70, probably to cover the exponents the power can hand it.

The enum order matters. main casts the loop index to Function and pairs it with the names array, so Log2, Exp2 and MantissaLog2 must line up with "log2", "exp2" and the long mantissa label. The long label no longer fits the %-4s field, so the format becomes a plain %s. Apply8 and Apply4 now pick exp2 for Exp2 and log2 otherwise, and that covers both logarithm cases.

For drawing order, Draw takes an Order of Literal, Columns or Rows instead of a bool. The row path takes a callable rather than a context pointer, so a lambda captures the vector. The packing moves into a shared Pack so both recorders produce the same 64-bit encoding. The row writes arrive with y outermost. The literal writes columns outermost, so I sort the row writes. x sits in the top 16 bits and y below it, so an ascending sort gives x then y, which is column order. That fails if the literal ever writes a column's pixels out of ascending y; its column order probably is ascending, but that is worth a look. Sorting also means this check does not pin down the row path's emission order, only which pixels get which colour; the unit test compares that order directly.

PictureMismatches now loops over both orders for each supported path. Its message names the order so a failure tells me which entry point is wrong. The first five failures are still printed, and the total is still reported against kPictures.

The header comment must match. Check 3 should name log2 and exp2, the absolute bound below 2^-51 on mantissas, and the vector sine bound. Check 4 should say columns and rows. The running-time remark should also be brought in line with what the program does now. The summary line for the picture check should say every path and order. I will then run the program on AVX2 and AVX-512 hardware and check that each vector function, the mantissa logarithm included, reports at most 4. I also want zero mismatches in both orders.